City, level-curve and OM data files can be loaded into memory but not written back. Editing a place and saving must produce a file the program reads again into exactly the same records. Saving an unchanged file again must also give identical text, with no positions drifting a second at each save. Tests need a simple way to check that reading what was saved returns the same records.

The record structs in this header hold plain data. The points store two FixedDegree values, and TVille, TCourbeNiveau, TOM and the TFichierLieux<T> container hold integers, strings and vectors. None of them can be compared today. I am adding writers for the city, level-curve and OM files next to the existing Compile readers, and the main thing to prove about them is the round trip: compile a file, write it, compile the result, and get the same TFichierLieux. Writing member-by-member comparisons in each test would be tedious and would silently miss fields added later. So I give each struct a defaulted operator==. The vector members compare element-wise once the element types have equality, so the point types need it too. Because FixedDegree is a fixed-point integer, exact equality is the right test. Float tolerance is not needed. TStructure has no writer yet, so I leave it alone. TFichierLieux<TStructure> probably won't be comparable until its members are.

The writers must write what the readers read back. For OM positions that means rounding to the nearest second instead of truncating. A position read from whole seconds can sit just below that second at 1/16384 degree. Truncating would move it south-west on every save. Decimal degrees use the same seven-significant-digit, five-decimal format as trace files, shared rather than duplicated. The tests should check that the compiled records are equal after a save and reload. They should also check that saving twice gives byte-identical text. One edge case matters: curves with fewer than kMinimumCourbe points, or an altitude below it, are skipped on write. Round-trip fixtures should therefore use valid curves, or expect those curves to drop out.